When an import is refused because another Corvane process holds the project, the message gives no hint which process that is. Users cannot tell a running import from an earlier one whose window closed but whose process still waits on a hung disk, and which killing would not release. The message should name the holder's process id and say plainly when that holder has already ended.

Today ImportError::projectBusy takes only the project name. Its errorDescription always says another import is writing into the project and to try again when it has finished. CopyEngine::lockRefusal and ProjectManager's lock path both build it from the name alone, so whatever the lock attempt knows about the holder is dropped. ProjectLock::Attempt now carries holderPid and holderEnded, and I want both carried through the error. I give projectBusy two defaulted parameters, holderPid = 0 and holderEnded = false, so existing callers still compile. I store them as members with accessors and include them in operator== so tests comparing errors still separate the cases.

I only trust holderEnded when a pid is known (holderPid > 0). The ended case gets its own wording: the process has ended, still waits for a disk that does not answer, and holds the project until that disk answers. The pid is appended in parentheses only when positive. debugDescription prints both values. ProjectManager should call lockRefusal instead of building projectBusy itself, so the two paths cannot drift apart. Tests need to pin a live holder's pid in the message. They also need a holder whose main thread has exited while another thread keeps the flock, and that holder must be reported as ended.